The offline renderer still relies on the production's global scenes and music, so nothing can hold its own production and it cannot use the new start-up that takes them as arguments. It should own its production and music and expose them to callers, with the remaining once-per-process limit coming only from the audio library.

Today OfflineProduction owns only a HeadlessGl and a Viewport. Its comment says there is one instance per process because the production's objects are globals. Start-up is changing, though. LoadProduction now takes a Production, a Music, the viewport and a displayScale. The frame loop and the test fixture pass these explicitly too, so the offline class has to hold them itself. I'll give it a Music member and a Production held through a unique_ptr. The unique_ptr probably lets the production be built in Start, after the context exists, instead of in the constructor. I'll add Scenes() and Sound() accessors, like the test fixture's, so callers can reach the particle system or set the music's position. The unique_ptr means including <memory>.

The single-instance rule remains, but the reason changes: the audio library starts once per process. The comment should say that. Scenes() dereferences the pointer, so calling it before a successful Start is an error. Start itself still needs a look. It has to create the production, compute displayScale from the width and call the new LoadProduction. A test should start the offline production, move Sound() to a time and check that the frame matches what RenderAt gives there.